Values formatted with a fixed number of decimals lose their fractional part when the window runs under a locale whose decimal separator is a comma. The decimals the caller asked for should always appear, separated by the conventions' own separator, no matter what the process locale is.

Right now TextFormat::withDecimals formats the absolute value with snprintf using "%.*f" and then looks for a '.' to split the integer part from the fraction. snprintf follows the C locale. Under a user locale with a decimal comma it writes a comma, so find('.') fails. The whole string then goes to stoll, which stops at the comma and keeps only the integer part, and the decimals are lost. I could have set or switched the C locale, or searched for either character, but both are fragile and global. std::to_chars in fixed format with a precision argument never looks at the locale and always writes '.', so it fixes the cause directly.

to_chars reports failure through ec rather than truncating. I want a larger buffer so fixed notation of big doubles fits, and I return "-" on error, as is already done for non-finite input. A test should set a comma-decimal locale and check that the decimals survive, with the separator from Conventions.